Reading the files a walk finds is slower than it should be when they are already in memory. Every file is handed to a reader thread as long as one can be started, and for a warm page cache that handover costs more than the read itself. Threads should still be used when reads wait on a cold disk or a network share, since overlapping them pays off there. Files that come from memory should be read right away. Reports must still come back in the walk's order, and memory must stay bounded.

Today `OrderedReads::add` calls `startWorker()` first and reads on the calling thread only when no thread can be started. So with threads allowed, every file goes through the queue, a worker, and back through the ordered delivery, whatever the read costs. That helps when reads block on a disk or network. When the page cache serves the file in microseconds, the handover and the locking around it dominate. The need is a decision that follows what reads actually cost, not a fixed choice.

I plan to time every read in a single helper used both inline in `add` and in `work()`. The timings feed a running mean kept in an atomic `recentRead_` (a header member, in nanoseconds), with each sample moving the mean an eighth of the way. `add` hands the file to a thread only when that mean is at or above a threshold of 100 microseconds and `startWorker()` succeeds. Otherwise it reads inline and marks the item done, as the no-thread path already does. A running mean avoids flapping on a single outlier while still reacting within a few reads. The loads and stores are relaxed and not a compare-exchange loop, so concurrent workers can lose each other's samples. For an estimate that is acceptable.

The mean starts at zero, so a walk always begins inline and only moves to threads once inline reads prove slow. Timing worker reads too lets it fall back when the cache warms up. Exceptions thrown by a worker's read still go to `error` as before. Besides the member and declaration in the header, the include path becomes `cli/OrderedReads.h` for its users. Tests should pin down several things: fast reads start no workers, slow reads do start them, delivery order holds in both modes, and a read error still surfaces.